When an import source or a database write fails, the wizard, protocols and error dialogs show the raw exception text. That is often the engine's own English message, such as "no such table" or "disk full". Users should instead get a Czech description of the cause. The engine's wording should stay out of the user-facing text.

In TImportConnection::Open, a failure to open an Excel source is rethrown as EImportSourceError built from QString::fromUtf8(e.what()). The other import runs, the export paths and the history preview do the same thing. So whatever text the exception carries, including raw database engine messages, reaches the user as is. The fix is to route every such spot through one shared helper, ErrorCauseText(e), in core/CommonUtils.h. That gives a single place that turns an exception into a Czech cause. Translating locally at each catch would scatter the same logic across many files. For an Excel open failure the helper probably just passes our own messages through, but the call sites should all stay consistent.

Every file that calls the helper needs the new include. Tests should pin down that the protocol contains "Databáze příkaz nepřijala" and no longer contains "no such table" or "disk full". The existing order-load test expectation should move from "Databáze ohlásila chybu" to the new wording.